The location of the year data sets (the Kvdata/data folder, each year folder in it, and its vnzb.vk database) is spelled out separately in account-set creation, the backup code, year-chain detection and the database connection. When these copies drift apart, one part can look in a different place from another. The layout should be defined once and shared by all of them.

Today this file defines data_folder_path() itself from platform::run_dir(). It builds a new set's folder path by appending the folder name, and it builds the copy target for sysvnzb.vk by hand as path plus "/vnzb.vk". The backup code keeps its own set_folder_path with the same prefix. set_year_chain rebuilds the data folder string. connect_data_set in db_access composes the full database path from get_run_dir(). That makes four spellings of one layout, and two different run-dir accessors. I'll move the three path helpers (data folder, set folder, year database) into db_access beside connect_data_set, where the connection already needs them. They will all be built on get_run_dir() so every caller agrees. This file then drops its definition and the platform/paths.h include. It calls set_folder_path and year_database_path, and it uses get_run_dir() for the sysvnzb.vk source.

The backup header and the year-folders header lose their declarations. set_year_chain includes db_access instead of platform/paths.h. I still need to check whether get_run_dir() and platform::run_dir() return the same value with the trailing slash, because the data folder depends on it. A test should check that a newly created set's database path matches the one connect_data_set opens. It should also check that a failed copy still removes the new folder.